Printing an array that reuses the same sub-array in many places takes time in proportion to the text it would print, even when that text is refused for being too long. An array built from thirty levels, each holding the level below twice over one number, would print 2^30 copies. It should be refused as quickly as the existing 1 MiB-string case: the string's error, an empty result, the caller's earlier text untouched. Today the size check itself walks every copy.

The size check that runs before any text is built, MeasureText, walks the value the same way the printer's AppendArray would. It adds up lengths and stops once the total passes kScriptAllocationBytes. That cutoff protects against big leaves, such as the 1 MiB string repeated 512 times. It does not protect against tiny leaves repeated a huge number of times. Thirty doubling levels over one number give 2^30 leaves. Each leaf adds only a few characters, so the measure has to visit a vast number of nodes before the total crosses the bound. The time grows with the number of places, not with the number of distinct records.

My plan is to remember, per record, the inner length its first complete walk found, along with how deep that walk went below it. Then a record met again costs one lookup, and each shared level is walked once. I only keep a result when its walk met no cut: neither a record already open on the path nor the depth bound. A cut result would differ depending on where the record is reached. I also reuse a result only where depth plus the stored height still fits kMaxTextDepth. Otherwise the printer would cut it there and the lengths would differ. The cut and deepest state of the outer walk has to be saved and merged back around each inner walk.

The test should add this thirty-level value to the loop that already checks the big-string and mid-array cases. For it I expect the same outcome: the error, an empty text, the prior text intact. The new value also needs freeing at the end.